The equation pictures we export look like the on-screen strip blown up. PNG at 2× or 3×, SVG and PDF are all drawn from the 35-row pixel strip, with unantialiased glyphs and the connector sprite filled in pixel by pixel. They come out jagged, are limited to the strip's width, and can lose conditions above or below the arrow. The SVG also depends on fonts being installed on the reader's machine. Pictures should be sharp vector or high-resolution renderings of a properly typeset equation, conditions included. Every format should report one consistent size.

Today every picture goes through `PainterCanvas`. That class replays `DrawEquation` in strip pixels at base line 7, drawing each glyph as unantialiased, fully hinted text on an opaque cell background. It draws each connector block as 1-pixel-high rectangles copied from the sprite's ink. `PictureArea` renders the strip into a throwaway `kStripHeight`-tall image, clamps the width to `kMaxStripWidth`, and trims to the rows that have ink. So the picture can never be taller than the strip or wider than the strip's limit. The PNG is that pixel art scaled by an integer up to `kMaxScale`. The SVG comes from `QSvgGenerator` and carries text, so a reader without the face falls back to something else. The PDF is the same pixel drawing inside a vector wrapper.

The cause is that the pictures borrow the screen's pixel renderer. The typesetter already produces a resolution-independent layout: `TypesetEquation` with glyphs, shapes and an ink rectangle at a given em size, plus `PaintLayout` to draw it. The strip will draw from that layout too. So I build every picture from `TypesetEquation(source.equation, kPictureEm)`. The area becomes the layout's ink bounds, grown by a tenth of an em so antialiased edges are not clipped, and aligned to whole pixels. An empty layout or empty ink gives an empty rect, which the callers already treat as "nothing to export". I keep a `PictureArea(layout)` overload so each exporter typesets only once. The source-based `PictureArea` stays for the window tests.

Raster and PDF output share one `Paint` helper. It scales, translates to the area's corner, fills the background and calls `PaintLayout`. The strip clip rect is no longer needed, because the area already contains all the ink. The scale cap moves to a shared constant so the UI's menu can agree with it. I also scope the `QPdfWriter` inside the block with the painter. That way the writer is finished and destroyed before `buffer.data()` is read.

For SVG I could keep `QSvgGenerator` and paint the layout into it, but that would keep emitting text elements tied to installed fonts. Writing the document myself lets me emit each glyph as its outline path (`GlyphOutline`) and each shape as its path. The file is then self-contained and renders identically everywhere. It is also small: numbers are rounded to hundredths, trailing zeros and the decimal point are dropped, and a value that rounds to zero is written as bare "0" with no "-0". Coordinates are offset by the area's top-left so the viewBox starts at zero. An odd-even fill rule becomes `fill-rule="evenodd"`. The title is still HTML-escaped, because a condition like "T<500℃" or "Pt&Rh" would otherwise break the XML. The colours go in as `name()` hex strings. If nothing else needs `QSvgGenerator`, the build's link on it can probably go. The tests still use `QSvgRenderer`.

Elsewhere, the header needs the layout-taking overload and the typesetting entry point, and the benchmarks should cover PNG at 2×, SVG and the bare layout. The window tests can no longer take the 1× size from the strip's clipboard image, since that is still the strip's 1× drawing, not the picture. They should take it from `PictureArea` on the current equation.

A test should pin down that the SVG viewBox equals the 1× picture area, and that PNG sizes are exactly that area times the chosen scale, both on the clipboard and in the saved file. It should check that the SVG parses as valid even with `<` or `&` in the title. It should also check that an equation with conditions yields a picture well taller than the bare equation's, more than one and a half times, which confirms nothing is cut off at the strip's rows any more.